The browse product list still keeps every row as one delimited text record. It has to split that record again each time it needs a name, a maker or a whole row, and it needs a per-list layout to know the field order. Settings are also read through a wrapper that takes the first record of a list. The list should read its names, makers and rows straight from typed row data. A missing settings row should plainly mean the defaults, so that live search stays off.

Today ProductListVC::recordAt turns a section and row into a string_view into displayRecords_. rowName then runs ListRow::nameOf on that view. rowAt runs ListRow::parse with rowLayout(), and rowMaker builds a whole ListRow only to take its maker. So each cell that is drawn parses text again, and every subclass has to report its field order through rowLayout. readLiveSearch goes through SettingsRecord::first on the result of selectSettings. PackedRows is becoming a store of typed rows. It keeps name and maker text plus a numeric record id, with non-canonical ids kept aside. Because of that, the list no longer needs to parse.

I am replacing recordAt with positionOf, which returns only the position inside displayRecords_. The bounds check stays the same: a row below zero or at or past numberOfRows gives nothing. rowName, rowMaker and rowAt then ask PackedRows for name(at), maker(at) or row(at). When there is no position they return an empty string or a default ListRow. Returning a position keeps the accessors on PackedRows as the one place that knows the storage. It is better than a view or a copied row. rowLayout leaves the base class, so the search and catalogue subclasses have to drop their overrides. The hold overload that took a vector of strings goes too. Callers that built rows from text probably need a look. The SettingsRecord include goes away. Since selectSettings now returns an optional row, readLiveSearch uses value_or(SettingsRow{}), so a missing settings row leaves live search off. ProductDetailsLandscapeVC follows the same pattern for its units setting.

Tests should cover these cases: a row index out of range gives empty name, empty maker and a default ListRow. Name and maker come back for rows in several sections. A database with no settings row reads live search as off.